In the accessibility settings page, a change that cannot be written to the settings file is kept as if it had been saved. The page then shows values that are not in force and gives no reason. A change that fails to save should be dropped, and the keys should show the stored values again. The page should say why the save failed. The same change should succeed once the file can be written.

Today the header promises only that the file is written when a value changed, and sync() answers whether a value changed, which is taken to mean a save was made. Nothing covers a save that fails. A change from a switch or list is then probably kept in values_ even though the file does not hold it. If it is kept, the next sync could take the stale document value as a fresh change and try to save again. The appearance page is being reworked toward the same rule, which gives a pattern to follow.

I want sync() to mean "changed and saved". On failure, values_ keeps the values in force, the document keys are put back to the labels in force, and save_error() holds the reason. The next successful save clears it. A test should point the settings path at a directory and then set sticky_keys and cursor_size. It should check that sync returns false, that values and keys revert (cursor back to "Default"), that save_error is set, and that a second sync tries nothing. After the directory is removed, the same change should save and clear the error.